Give the installer loader's magic values one named home: the "SP-" command-line switch that skips the startup prompt, and the loader's exit codes 0 and 1. Also make the prompt code build against its own declarations. The switch and exit codes must behave exactly as before.

ConfirmInstall reads the header record and treats a data error there as damage. It returns true when the header says NoStartupPrompt or when HasSwitch finds the literal "SP-". Otherwise it formats kStartupQuestion with the install title, and only an explicit Yes consents. The file pulls in SetupLdr.h rather than its own header, so nothing checks that its definition matches the declaration callers use. I will include ConfirmInstall.h first and drop SetupLdr.h here. Then I will check the switch with a named constant, kNoPromptSwitch, which must still spell exactly "SP-". LoaderMain then includes ConfirmInstall.h (and ExtractAndHandOver.h) directly.

The exit codes need the same treatment. LoaderMain returns 0 and 1, and Scope's RaiseFailure calls End(1), so I will use kExitDone and kExitLastResort. Scope therefore has to include SetupLdr.h, probably where those constants live. The constants may not be plain int, and then deduced lambda return types would no longer be int. So I will mark LoaderMain's body lambda and the trampoline in Handled as returning int explicitly. Tests should pin that "SP-" still suppresses the prompt, and that a clean run and a last-resort failure still exit with 0 and 1.